When the options ask for the "Customizable" auxiliary window design, the program cannot show it because the graphics library with its pictures is missing. It should behave as it would with a library lacking those pictures: turn the look off, use design 2 instead, and keep that choice in the settings.

Right now AuxiliaryDesign takes the settings by const reference. When auxiliaryCustom is set it returns kCustomizableDesign, and otherwise it returns auxiliaryDesign. The painting code probably just falls back to design 2 when it gets kCustomizableDesign, because the header comment says the look "falls back to 2 until the graphics library comes". The flag itself stays on, though. So the settings keep claiming a look the program can never draw, and whatever stored design number sits beside it (3, for example) is misleading. Drawing 2 while the settings quietly stay wrong is not what a library lacking the pictures would do. That case turns the look off.

I'll make the function take the settings by mutable reference. When auxiliaryCustom is true it clears the flag and sets auxiliaryDesign to 2, and in every case it returns auxiliaryDesign. Callers must now pass non-const settings, so each call site needs a look. I also need to check whether kCustomizableDesign is still used anywhere. The test starts a club game with auxiliaryCustom set and design 3, plays it through, and then checks that CurrentSettings reports auxiliaryCustom false and auxiliaryDesign 2.